`norda-host print mirror` handles its input and output differently from the other print verbs. It accepts the same invoice twice in `--invoices` without complaint. Its message for a bad list ("--invoices takes internal invoice numbers: …") does not match how `--loads` errors are worded. It also has its own way of writing a file target. The mirror verb should reject repeated or malformed invoice numbers with the same wording the other verbs use. A file target should either receive the whole job or stay exactly as it was, with no leftover temporary file beside it. Scripts can then rely on one consistent behaviour.

Today `printMirrorVerb` parses `--invoices` with its own local `invoiceNumbers`. That helper splits on commas and rejects anything that is not a whole number above zero, but it never checks for repeats, so "1,1" goes through to `LocalizaNota` and `GravaSelecao`. Its error text is also unlike the `--loads` wording. For file destinations the verb builds a `FileTarget` with a hidden ".name.partial" sibling, points the redirect at it, and removes it if `callMirrorExport` throws. It then uses `std::rename` to put the partial file in place, removing it and raising "cannot write" if the rename fails.

The parsing half is already solved next door. `parseLoads` tracks a `std::set` of seen numbers and rejects duplicates. I'm generalising it into `parseNumbers(option, text)`, which takes the option name so the message reads "%1 must be whole numbers above 0 separated by commas, not \"%2\"" and "%1 must name each number once, not %2 twice". The mirror verb then calls it with "--invoices" and drops its private copy. Copying the duplicate check into `invoiceNumbers` would be the smaller move, but the two parsers would keep drifting apart in wording, and that drift is the complaint.

For the output, the try/catch plus manual rename is the part most likely to go wrong as the verb grows. Only an exception from `callMirrorExport` or a failed rename removes the partial file, so anything added after it would need its own cleanup. I want a small owning object instead. It checks the target when constructed, hands out a temporary path for the redirect, and puts the file in place on `commit()`. If it is destroyed without a commit, the temporary file goes away. I hold it in a `std::optional<OutputFile>` that stays empty for a queue destination, so the `toQueue` special cases collapse into `if (output)`. The verb no longer needs QDir, QFile or QFileInfo here, only `<optional>`. I still need to check that the shared helper keeps the "cannot write %1" wording and refuses a missing directory, an unwritable directory or a target that is itself a directory, as `fileTarget` did. I also want to confirm that the sheet and manifest verbs probably switch to it too, so all three behave alike.

On ordering, the output object is still created before the database connection and module are opened, so a bad target fails fast, as before. The invoice list is parsed before either. A queue destination must never create a file. A failure anywhere after the redirect is set, including an unknown invoice discovered during export, must leave only the original target.

The test should run `print mirror` with layout colmeda to a text file and expect status 0 and at least two form feeds for "1,2". It should then try "1,9999", "1,1" and "1,x". Each must give exit status 2 and exactly one stderr line, "norda-host print: " plus the message, and leave the file byte-identical, with a hidden-inclusive directory listing that holds only the target. The sheet test's "1,x" expectation changes to the new `--loads` wording, and it gains a repeated-load case.